A saved scan records neither when it was taken nor which volume it came from. That makes it impossible to tell whether two saved scans are of the same volume, for example one scanned later under a different drive letter. Each scan should keep its finish time and the volume's boot-sector serial number, with 0 meaning unknown. Both values need to survive moves and resets of a scan result.

The header is gaining two members on ScanResult: scanned_at, in seconds since 1970 UTC, and volume_serial, both defaulting to 0. RunScan fills them in from the system clock and from the serial that the MFT layout now carries. This file hand-writes the move constructor, the move assignment operator and Reset(). Each of them lists every member explicitly. If I leave them alone, a moved scan silently loses its time and serial, and a reset one keeps stale values. Those bugs would only show up later, when scans are saved or compared.

Both fields are plain integers, so I copy them in the move constructor and the move assignment, the same way unreadable_records is copied. Reset() then sets both back to 0, which matches the "unknown" default. I keep the same member order as the existing lists. A test should move a result with nonzero values into a new one and check that the target has them and the source reads 0 after Reset().